The file-replacement code carries a test-only hook that reports its own sync and rename steps. That lets a test trust the code's self-report rather than what reached the C library. Drop the hook from the header and the production code, and have the ordering test check the real fsync and rename calls.

Today ReplaceFile goes through SyncToDisk and RenameOver, and each of them calls Report. SyncToDisk reports "sync N", taking the size from fstat, before it calls fsync. RenameOver reports "rename" before it calls std::rename. ScopedReplaceStepsForTest sets a global recorder, guarded by a mutex, for the test to read. The weakness is that the notes come from the code's own claims. A Report call with no real fsync after it, or a failed rename, would still pass. The header also makes every caller carry test machinery, and the implementation needs <mutex> for it.

I'll remove the class from the header along with its state, and bring SyncToDisk back to a plain fsync on the file's descriptor. ReplaceFile will then call std::rename directly. The test will interpose fsync and rename in the test binary and forward to the real ones through dlsym with RTLD_NEXT. A step is noted only after the call succeeds, together with the inode and size of the file it reached. The test pins down exactly two steps: fsync with size 1000, then rename, and probably the same file in both, so the temporary file is the one renamed over the target. A failing writer must leave no rename step. Other users of the removed class still need checking.